The media probing code can describe a file but cannot say which video frame is on screen at a given time. Callers that need to snap a time to an actual frame start, for example a time a player reports, have no way to get it. I want a way to ask, for a stream and a time, for the start of the frame on screen then. It should give nothing before the first frame or for a non-finite time, and it should stay correct when frames are stored out of display order and start at uneven intervals.

Today the probe module has probe() and describe(), which report stream facts, but nothing maps a time to a frame. The answer is the last frame whose presentation time is at or before the query, measured on the same scale describe() uses, meaning relative to the input's start time. I'll read packets after a seek without decoding, because that is far cheaper than decoding and pts alone answers the question. The catch is B-frames. Packets come in decode order, so I can stop only once dts passes the time, since a frame is never shown before it is decoded. And if the keyframe the seek lands on is shown after the query time, earlier-decoded frames may be the one on screen. In that case I seek again to just before that keyframe's dts, and I remember the previous key so this cannot loop forever.

Edge cases I need to handle are an out-of-range stream index, NaN seconds, discard-flagged packets, packets without a pts, and hitting EOF. A small slack of 1e-6 lets a time that names a frame's start, as players print it, count as that frame. I also clamp the seek target so huge values don't overflow int64. The function moves the input's read position, and the header has to say so.

The test has to pin down both an evenly spaced clip and an uneven one with reordered frames. For every frame start taken from ffprobe, probing at the start, just after it, the midpoint, and just before the next start should all return that start within 1e-6, since ffprobe prints microseconds. A time before the first frame, and NaN, should both return nothing.